The window now saves settings and text in the background. Our test helpers that act as the user (clicking, pressing space, typing) and the helper that reads a stored file still assume every write is finished once the action returns. Tests can then read stale files or miss a failure message. Tests should see exactly what a completed save produces.

Today the fixture's `click`, `pressSpace` and typing helper send the input with QTest and return straight away. `bytes` opens the named file in the test folder and reads it, or gives "<missing>". Once writes are queued by the store instead of done inside the handler, each of these is a race. The file may still hold the old content, and a failed write may not have been reported to the user yet when the test checks for the message. I prefer to wait inside the helpers rather than sleep or poll in each test, because the window can already wait for everything it queued and tell the failures. Each helper finds its window through `control->window()` and does a `qobject_cast` to `Skivler`. If the control sits in no such window, the wait is skipped. `bytes` waits only when the fixture has a window `w`.

Tests that change a box with `setText` directly, or call window routines themselves, go around these helpers. Those tests need an explicit wait before they read the ini or the text file. A test should click an option and then, with no extra wait, find the new value in the stored file. It should also find a failed write already reported.